Quitting, or the application exiting, while a progress window runs a job can block forever if the job never stops. The wait should end anyway. run() should return false even if the job finished at that moment, and a job that will not stop should be left behind.

Today ProgressWindow::run() shows the window and waits for the job. On a quit request it tells the job to stop, waits for it, and returns false. That wait has no limit, so a job that ignores the stop request keeps the window, and the whole program, hanging. The application exiting on its own probably does not end the wait at all. I want both cases to end the wait. run() then reports false consistently, even when the job happened to finish at the same moment, so callers never see a success they did not wait for.

If the job has not stopped after a few seconds, I abandon it rather than kill a thread. The catch is lifetime. The abandoned job may still touch state, including its output lines, after the window is gone. So I keep the state in a private Shared struct that the job and window hold jointly. The job works on a copy of itself. Lines it produces after the window is gone are dropped. The header comment has to spell out the remaining rule: whatever the job refers to must outlive it, or live for the rest of the program. Tests should check that a job which ignores stop lets run() return false within the grace period, and that a job finishing just as quit arrives still yields false.